During a crossfade, each slot of a path is blended on its own and then rendered in a separate pass, even when the slots read the same ring rows. We want the blend-then-render work done in one pass per path for up to eight slots, with both the four-lane and eight-lane loop families covered. The results must stay bit-identical to blending first and then rendering at gain 1.

The AVX2 loop table holds only accumulate, path coefficients and blend. A crossfade therefore calls blend into a temporary buffer and then render_hybrid_path at gain 1, once per slot. For a run of slots on the same path, the from/to coefficients are loaded again for every slot. I am adding a blend_render entry to KyrhrtfLoops. In this unit it becomes blend_render4, a thin wrapper over blend_render_lanes<Lanes4>. It fills the new slot between blend_loop and the name, matching the AVX-512 table. Fusing inside the shared lane template, rather than doing a blend call then a render call, lets each coefficient vector be loaded once and used for every slot.

The rounding is the risk. Lanes4::cmul must use separate multiply and addsub with no FMA, so each product and each sum rounds once, as at gain 1. The 154 values per ear leave two over after 152, so a two-lane tail is needed. The test should check every slot count from 1 to 8 with unaligned row pointers, and compare bits against every kernel table.